The source length we promise is wrong for some files. A variable-rate MP3 track in an AVI can carry a header length longer than the picture, and subtitles can run past the picture, so the stated length overshoots. We want the length to follow the kept picture, falling back to the container's duration.

Today StatedSourceSeconds collects every kept stream from input 0: the video, if it is not left out, and each kept audio track. It returns the longest of their own durations. If any of those streams states no duration, or cannot be found, it returns the container's duration. The trouble is that a sound track's header can be wrong. Variable-rate MP3 inside AVI is the clear case, and it pushes the maximum past the real length. I could try to spot bad audio durations, but the header alone gives no reliable way to tell. The picture is the one stream whose length the file states dependably.

So I will use only the kept video stream's durationSeconds, and only when it is greater than zero. Otherwise I fall back to source.durationSeconds. That covers audio-only plans, a left-out video, video taken from another input, and a zero or missing video duration. The early -1 exit for unprobed sources and estimate-only containers stays as it is. The header comment for this function has to change to say the kept picture's own duration, else the container's.

Tests should pin down these cases:
- An AVI whose audio duration is longer than its video should return the video length.
- An audio-only plan should get the container duration.
- A video with no stated length should fall back to the container duration.
- MPEG-TS should still return -1.